Opening a large file reserves editor memory based on the file's size on disk, not the size of the text once decoded. For UTF-16 and Windows-1252 files those sizes differ. The buffer then ends up either too big, holding unused room for the whole session, or too small, so it grows by copying partway through the load. Loading should reserve exactly the room the decoded text needs, once, before any text arrives. The old text should be cleared at that same point, but only once the file is known to be readable.

Today `RichTextBox::LoadFile` takes `QFileInfo(path).size()` as its estimate. On the first piece the sink gets, it clears the editor and allocates the larger of that estimate and the piece length, plus one, tracking this with a `cleared` flag. If the read succeeds and no piece ever came, it clears afterwards. The comment already admits the figure is only a guess for encodings that grow. For UTF-16 the UTF-8 text can be much shorter than the file, which wastes room. For Cp1252 each byte of 0x80 or above becomes several UTF-8 bytes, so the buffer is too small and Scintilla reallocates.

The exact length is easy to know, but only inside `decode`, after it has chosen the encoding. The bytes are in memory and already checked at that point. So I want `decode` and `read` to take an optional `LengthHint` callback. It is called once with the exact UTF-8 length, before the first sink call. I give it a default empty value so existing callers, including `readAll`, keep working. The alternative is for the widget to predict the encoding and sizes itself, but that would repeat the detection logic and could disagree with it.

The counting follows each branch:
- For UTF-8, with or without a BOM, the length is the body size; the BOM is not counted.
- For Cp1252, I sum the UTF-8 width of `Cp1252::toUnicode` for each byte.
- For UTF-16 I walk the code units in the right byte order. Each code unit in the surrogate range counts 2, so a whole pair counts 4. Every other unit counts its normal width, at most 3.

This relies on `isValidUtf16` having already rejected lone surrogates. The loop stops at `i + 1 < size`, so a stray trailing byte adds nothing. `read` just forwards the hint into its inner `decode` call. Its own sink wrapper only watches for line breaks before passing `p, n` on unchanged. I should confirm that, because the announced length is only exact if no piece gets transformed.

In the widget, the hint callback now does the `SCI_CLEARALL` and `SCI_ALLOCATE` of `utf8Length + 1`. The sink becomes a plain `SCI_APPENDTEXT`. That removes the `cleared` flag, the fallback clear after the read, and the `QFileInfo` include. Two cases need a look. For an empty file, the old code cleared only after the read. Now it depends on `decode` being reached for empty input, where `isValidUtf8` probably accepts it and the hint reports 0. For an unreadable file, the hint must not fire, because firing would wipe the editor's current text. That holds only if `read` bails out before calling `decode`, which I should check.

The existing read test, parameterised over encodings, BOMs and line breaks, should switch from `readAll` to `read` with both callbacks. The hint callback should verify that nothing has been appended yet. After the read, the test should check that the announced length equals the total UTF-8 received. That covers UTF-16 text with surrogate pairs in both byte orders and Cp1252 bytes in the high range. Those are exactly the cases where the old file-size guess was wrong.